This benchmark defines its own pseudo-terminal instrument: a class that opens the master end, makes it raw, hands out the slave path and writes replies. Other benches and tests that want a fake serial device need the same thing, and copying it into each one means copies that drift apart. I want one shared instrument helper that every bench can include, with this file using it instead of its private class. The file's behaviour must not change: the same raw pseudo-terminal, one that the program does not inherit, that disappears when destroyed.

Right now the file opens with an anonymous-namespace class, Instrument. Its constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, then puts the master into raw mode with cfmakeraw and tcsetattr. The destructor closes the descriptor, and that close is how the benches simulate pulling the adapter out. slave() returns the ptsname as a QString. send() writes the bytes and calls std::abort on a short write. Program::plugIn takes a const reference to the class and repoints the COM1 link at its slave. Both benchmarks build one of these, directly or through std::make_unique.

I am moving this class into a header, pty_instrument.h, as PtyInstrument, so other benches can include it. I am not making it a base class or a fixture, because the benches only need a plain object with the same constructor, slave(), send() and a destructor that closes the fd. Going to a header means the fcntl.h and termios.h includes leave this file and go with the class. unistd.h stays, because plugIn still calls ::unlink and the file probably uses other POSIX calls too. The header has to carry its own includes: fcntl, termios, unistd, cstdlib for abort, and the Qt headers for QString and QByteArray. Since it is a header, it also needs inline definitions or an anonymous namespace so that two benches linking together do not clash.

There are edge cases to keep. O_CLOEXEC has to stay, or the spawned program would hold the master as well as the slave, and closing ours would no longer make the device vanish. The class also has to stay non-copyable in practice. The old class had an implicit copy that would double-close, and that was harmless only because nobody copied it. I will delete copy in the shared version, since more callers will use it now. The abort on a short write should also stay, so a failed write cannot be mistaken for a slow program.

The rename touches four places here: the parameter type of plugIn, the scoped object in BM_ProgramCpuWhileWaitingForALostDevice, and both make_unique calls in BM_DeviceReturnToFirstByteShown. Whether other benches already carry a copy of Instrument still needs a look, so they can switch too. To check, both benches should build and run the same way as before. In particular, the reset-then-recreate loop must still see the device vanish and come back, which shows the close-on-destroy behaviour made it into the header.